The 8-bit unsharp-mask step in the sharpening code is slow and wasteful. After blurring, it makes six separate full-plane passes through the kit primitives (two subtractions, two constant multiplies, an add and an in-place subtract). It writes two intermediate detail planes to memory and reads them back. I want the 8-bit sharpen to make a single pass over the rows and to use the engine's row parallelism. The output must stay bit-identical to what the current sequence produces, because downstream results and reference images depend on the exact rounding and saturation.

Today `sharpenPlane` blurs the plane into `t.blur`. It then builds `detailPlus = sat(plane - blur)` and `detailMinus = sat(blur - plane)` with `kitSub_8u_C1Sfs`. It scales each one in place with `kitMulC_8u_C1ISfs` using scale factor 5, which divides by 32. Then it writes `sat(blur + plus)` back into the plane and subtracts `minus` in place. That is six full-frame passes and two scratch planes, each touched several times. The arithmetic is cheap, so memory traffic dominates the cost.

The fix is to fuse all of it into one per-sample loop run per row. I'll put it in a small functor, since the kit engine's `kit::runRows` is the obvious way to split rows across workers. It takes a row callable, the row count, a per-row cost hint and a `kit::Split` mode, and I'll use `elementwise`. I could hand-vectorize, but a plain loop with `__restrict` row pointers over ints should auto-vectorize well enough. It also keeps the semantics easy to audit against the old primitive chain. Each row only reads its own blur and plane rows and writes its own plane row, so rows are independent and splitting is safe.

Exactness is the main risk. Each kit step saturates to 8 bits, and I have to reproduce every one of those clamps. The detail is clamped at zero before scaling. The scaled detail is saturated to 255. `blur + plus` is clamped to 255 before `minus` is subtracted, and the result is floored at 0. The Sfs scaling rounds to nearest with ties to even. For x = d·m, `(x + 15 + ((x >> 5) & 1)) >> 5` gives exactly that: it adds 16 when the truncated quotient is odd and 15 when it is even. Both d and m are within 0..255, so the product fits comfortably in an int. The old code cast `m` to `kit8u`, and I'm relying on callers keeping m within 0..255. That assumption still needs a look at the call sites.

Empty planes keep the early return. `t.detailPlus` and `t.detailMinus` are no longer used here. I need to check whether `PlaneTriple` allocation elsewhere can drop them or whether the 16-bit path still needs them. I also need to include `kit/kit_engine.h`.

A test should compare the fused path against the old six-call sequence on random planes. It should cover m at 0, 1, 32 and 255, and ties where d·m is an odd or even multiple of 16. It should also cover saturation at both ends (blur near 255 with large positive detail, plane 0 with large negative detail). It needs non-contiguous strides, odd widths, and both the 3x3 and 5x5 blur, and it must require byte-identical output.